Each game-window test file carries its own copy of the same scaffolding: a byte-level reader for the statistics file, the button-picture writers, and a timer that answers the end-of-game summary once it appears. The copies have begun to drift apart. The windows are also built from a long list of shared services, so every constructor call repeats that list. I want the falling-words tests, and their sibling game tests, to use one shared version of this scaffolding and the bundled way of building a window. The tests must keep checking the same records and summary behaviour.

Today this test file defines its own HeaderSize of 20 and RecordSize of 44 and a little-endian helper, le. It counts records as the file size minus the header, divided by the record size. It reads the last record's kind as 4 bytes at offset 0, completed as 2 bytes at 30, correct as 4 bytes at 36 and wrong as 4 bytes at 40. It also has writePng and writeButton for the four button states, and a QTimer member that polls every 5 ms. On each tick the timer checks summary->IsShowing(), and once it shows it stops itself, sets summaryWasShowing and runs the action. The memory, completing and labelling tests carry near-identical copies. Some already differ: one writePng takes an inset, one writeButton writes flat fills, one uses savePng. That is the drift I want gone.

The plan is to read records through a shared view, StatRecordView. I'll alias it locally as Record so the call sites stay short. recordCount becomes Record::Count on the statistics path. lastRecord still returns the same four-element array, filled from the kind, completed, correct and wrong fields of Record::Last. That keeps every EXPECT_EQ on lastRecord unchanged. The other files, which want the full record, can return the view directly. I'm keeping the array shape here because these assertions compare against literal arrays such as {4, 0, 0, 0} and {4, 1, 5, 1}. Rewriting them is not the point of this work.

The summary answerer moves into a shared SummaryAnswerer. It is built with a predicate that decides whether the summary is up, and it exposes answer(action) and a wasShowing flag. I'm writing the predicate as summary && summary->IsShowing() rather than calling summary directly. The summary unique_ptr is only filled in makeWindow, and the timer might tick before that or after teardown. The memory tests need an extra whileOpen step before the action, so the shared answer takes an optional second callback. This file simply omits it. answerSummary stays as a one-line wrapper so the test bodies keep calling it by the same name. The tests that asserted summaryWasShowing switch to answerer.wasShowing. Member order matters slightly: the answerer captures this, and the lambda only reads summary when it runs, so placing it after summary is fine.

I'm also switching window construction to a single GameServices bundle. It holds display, catalogue, statistics, settings, player, random and the summary, which replaces the seven loose arguments to TfmSpadajace. This only compiles once the game windows take that bundle. The constructors of TfmSpadajace, TfmMemory, TfmUzupelnianie and TfmPodpisywanie all need that signature, and every other caller of those constructors needs a look too.

Dropping the local writeButton means the fixture's button set-up has to come from the shared helper now. I still need to check that the shared version draws the inside-and-border pictures these tests relied on, or at least that no test here depends on the picture contents. The includes for QFile, QImage and QDir may also become unused and can be trimmed if nothing else needs them.

No test's intent changes. The meaningful checks are the ones already present. Escape during the fall adds exactly one record reading {4, 0, 0, 0}. A won-and-stopped game adds one record reading {4, 1, 5, 1}. The summary is actually seen before the answer fires. Playing again sets the cursor the variant expects before the mouse moves. If those still pass through the shared reader and answerer, the offsets and polling have been carried over faithfully.